Loading a scene orders tens of thousands of small meshes for the vertex cache, and D3DXOptimizeFaces and D3DXOptimizeVertices now cost more than they should. Each call builds its working tables from scratch and scores every cached vertex with a power and a square root after each triangle. I want these calls to be much cheaper. The face and vertex orders they return must stay exactly as they are today. A call's result must also not depend on which meshes were ordered before it, whether those meshes were larger or smaller.

Today D3DXOptimizeFaces creates fresh vectors on every call: indices, offsets sized cVertices + 1, trianglesOf sized to the index count, and left and position sized to cVertices. For a scene full of tiny meshes, these allocations outweigh the ordering work itself. The ordering also calls VertexScore for every vertex in the cache after each emitted triangle, and each call pays for a power and a root. These are the two costs I want to remove.

For the allocations, I will keep the tables in one static scratch object that survives between calls, with a mutex so only one call uses it at a time. I prefer this to making callers pass buffers in, because the API signature has to stay as it is. For the scores, I will precompute a table at construction using VertexScore itself, indexed by cache position from -1 up to the cache size and by triangles left up to a fixed bound. Because the entries come from the same function, the lookup gives bit-identical values. Vertices with more triangles left than the table covers fall back to calling VertexScore directly, which keeps the results unchanged for high-valence vertices.

Reused tables bring a new danger: values left over from a previous mesh. Every table has to be reset to its starting values with assign on each call, never just resized. Otherwise a large mesh followed by a small one, or the reverse, could read stale counts, positions or emitted flags. D3DXOptimizeVertices probably needs the same treatment wherever it shares these tables, and I still need to check that.

The test should order several meshes once to record reference results. It should then re-run each mesh after every other mesh, including itself, and require identical face and vertex remaps. The meshes are a 9×9-vertex grid, a 40-triangle fan, and a single triangle. The fan matters because its hub belongs to more triangles than a 32-entry table covers, so it exercises the direct-call fallback. The single triangle is the smallest case and runs right after larger meshes have filled the scratch tables.